Pointer picking treats a button as one flat object. When what the button displays contains its own buttons or movie clips, those nested objects never get mouse events: the outer button always wins or misses. The topmost nested button or clip under the pointer should receive the events, and the button itself should be picked only when none of them do.

Today Interaction::PickIn stops at any Button. It checks InteractivityOf(object).enabled and object.HitTest(local), then returns the button or nullptr, and it never looks at the button's Children(). So a clip or button placed inside a button's state can never be pressed or rolled over. My plan is to walk the button's children from last to first, so the topmost comes first. I only recurse into children that are themselves buttons or movie clips. Plain shapes are already covered by the button's own HitTest, and recursing into them could return a shape as the pick target. Each child's local point is the parent point mapped through the inverse of its Matrix(). I skip children whose matrix is not Invertible(). The stage point passes through unchanged. Only when no nested child is found does the button's own enabled-and-hit check run.

A test should put a clip inside a button and check that the clip is picked under the pointer. It should check that the button is still picked where only its own shapes sit. It should also check that a child with a degenerate matrix is ignored. While I am in FollowDrag, I will add a short note that _droptarget tracks the pointer for the whole drag.